In sanitized builds, the mesh reader process has no address-space limit, so its memory use is unbounded. A failed huge allocation ends in a sanitizer abort instead of the normal out-of-memory path, and leak reports appear at exit. The sanitized reader should stay bounded and fail the way the plain reader does.

The reader applies its limits in `ApplyLimits` at the start of `main`. The sanitized reader goes without an address-space limit, probably because the sanitizer's shadow reservations would not fit under one. Nothing else takes that limit's place. With the sanitizer's defaults, a failed allocation aborts with a report instead of returning null, so the new handler never runs. Leak checking at exit also reports allocations that no longer matter, because the program already has the reply by then.

Setting `ASAN_OPTIONS` from the launching side would depend on the environment. Instead I compile the defaults into the reader through `__asan_default_options`, guarded by `LW_SANITIZED`. I turn leak detection off and let the allocator return null. I cap a single allocation at 2048 MiB and resident memory at 4096 MiB. Going over the resident cap kills the process, which the parent probably treats like any other crash. A test under the sanitized build should feed the reader input that asks for an oversized allocation. It should then check that the reader takes the same out-of-memory path as the plain build and that no leak report appears.